Reading the parts section of a job file gets slower than it should as part lines get longer. Each field taken from a line cuts the remaining text into a new string, so every line is copied again and again. I want part lines read without that repeated copying. The fields must still come out exactly as they do today: quoted fields, doubled quotes, commas and runs of blanks as separators, an unclosed quote, and a number that does not parse. Every existing job file has to load into the same BOM records as before.

Today TakeBomFields copies the plain line into a local string and calls NextField and NextIntField on it over and over. Each call removes the field it took from the front of that string. To check the second field for the older "T"/"F" layout, it copies the whole remainder and calls NextField on the copy. So every field costs a new string for the rest of the line, and a line with many fields pays for that again and again. The `bad` flag passed to NextIntField is never read afterwards.

I plan to keep the splitting rules and stop cutting the line. A small reader class will hold a const reference to the line and a position. Next skips blanks and commas, then reads either a quoted field, where a doubled quote becomes one quote and the field is cleared if no closing quote is found, or a run up to the next blank. After the field it skips separators again. NextInt mirrors NextIntField: it sets the value only when IsIntStr accepts the field, using TrimBlanks(...).toInt(). Rest returns what follows. The peek at the second field becomes a copy of the reader, which copies only the reference and the position. I could make NextField itself cheaper instead, but it takes its argument by reference and cuts it, and other callers probably rely on that. Changing it would touch code well beyond BOM reading, so a local reader in this file is the narrower step.

The details have to match NextField exactly, and I need to check them against it. A quote opens a quoted field only when `pos_ < n - 1`, so a lone quote as the last character is read as a plain field. Leading commas and blanks are skipped, and so is a comma straight after a quoted field. A number such as "1x" leaves the value unchanged, and "-3" must still parse. The reader holds a reference, so it must not outlive the line it reads. Inside TakeBomFields that holds.

The test belongs in the job file tests, which need UtilText for NextField, NextIntField, TrimBlanks and SanitizeText. It writes a version 0.4 file with a few awkward part lines and reads it with ReadJobFile in the PartsOnly scope. It then splits each line again with NextField and NextIntField themselves, rather than with hand-written expected values, so it checks the new reader against the old rules directly. The lines cover a quoted ref followed by empty comma fields, doubled quotes inside a quoted field, a quoted comma, a trailing unclosed quote, a non-numeric coordinate, a negative rotation, leading commas and blanks, a `""""` field, and a line of empty quoted strings.

For every line the test locates the record by RefStr. It compares X, Y and Rotation with the integers NextIntField leaves. It compares PartNum, BOM_Value, Package and PCBDecal with the split fields, allowing the "UNASSIGNED" and "NONE" fallbacks when a field is empty. It compares Desc with the sanitized, trimmed remainder, or "Repair on Read Error" when that is empty. Finally it checks that the record count equals the number of lines, so no line is dropped or split into two.